The C++ sources are not formatted consistently. Some files wrap signatures, initializer lists and one-line function bodies at a narrow width, while others already run well past it. Include lists are not always in alphabetical order, and at least one long line elsewhere overshoots even the wider width. Every file should follow one line-width and layout rule, so that reformatting a file changes only what a person edited. The cleanup must not change behaviour. Its purpose is to cut noise in reviews and stop each editor from rewrapping code differently.

In this file, several short constructs are split across two or three lines even though each fits comfortably on one line at the width the rest of the project uses. The `SongWriter` constructor breaks its member initializer onto a separate line. `setInitial` and `addEvent` spread single-statement bodies over three lines. The `encodeBlock` overload taking an `Encoding` wraps its parameter list. In `build`, the per-track `encodeBlock` call wraps. Other files show the same pattern. The header declarations of `addMachine` and `encodeBlock` are split. The printer code wraps a `std::logic_error` message and a `words.push_back` under an `if`. The XM reader wraps short `if` bodies. Neighbouring lines already exceed that narrow width, so the narrow wraps are leftovers from an older, tighter setting and not a deliberate choice.

The cause is that the project has no single formatter setting that everyone applies. My plan is to fix one column limit and one set of rules, allowing short functions and short if-statements on a single line and sorting includes. Then I run the formatter over all the sources in one pass. Hand-editing only the worst spots would be the other option, but it would leave the next automatic reformat free to churn the same lines again. A whole-tree pass done once, separate from any logic change, keeps later history readable.

Running the formatter over the tree also touches lines in the other direction. In the XM reader, the `stored_name` push into `file.names->samples` is longer than the chosen limit, so it gets wrapped. The `loopEnd` computation moves its right-hand side to the next line, and the `MaxDecodedModuleBytes` failure message is rewrapped. In the printer source, `SynthEngine.h` moves below `SongWriter.h` so the include block is alphabetical. I need to check that reordering includes does not break a file that relied on an earlier header being pulled in first. The affected translation units should probably be rebuilt to confirm this. An `if` that becomes single-line while its `else` stays on the next line also needs a look, to make sure the pairing is unchanged. Braces do not move, so it should be.

Nothing about program behaviour changes. The encoded song bytes from `build`, the printed pattern text and the XM warnings stay identical. The existing tests should therefore pass without any edit, and that is the check I rely on. A useful addition would be a formatting check that fails when a file drifts from the configured style, so the inconsistency does not come back.